An effect system and the scene currently both act as owners of an effect's components. When a timed component is started, it goes into the scene, but the effect's record still holds the same raw pointer. If that component's entry makes its own effect leave the scene, the effect's cleanup can delete a component the scene now holds, leaving the scene with a dangling entity. We want one owner for each component at any time. Once a component has entered the scene, it belongs to the scene alone, and the effect's leaving or destruction never touches it.

Today `TimedPart::part` and `PermanentPart::part` are raw pointers. `StartPart` passes `record.part` to `scene->AddEntity` and keeps the pointer in the record. Because the component's entry can run arbitrary code, it then searches `timedParts` for a record whose `part` equals the pointer and whose `entityId` is 0, and stores the new id there. `DeletePart` deletes by id when the component is in the scene and otherwise calls `delete record.part`. The destructor calls `Release(true)` on permanent parts whose `entityId` is 0. So who owns a component depends on whether the id field has been set yet.

The failing case falls out of that. A component handles `krSceneAdd` and calls `TakeEntity` on the effect that started it, so the effect leaves the scene while the component is still inside `AddEntity`. At that point the record still has `entityId == 0` and a non-null `part`. Any cleanup the effect does on leaving, which probably runs through `DeletePart`, takes the `delete record.part` branch and frees an object the scene has just taken. After `AddEntity` returns, the pointer search runs over records that may already have been cleared. Nothing in the type system says the pointer changed hands.

I want to make ownership explicit with `std::unique_ptr<krMessageReceiver>` in both record types, and to have `AddEntity` take the `unique_ptr`. In `StartPart` the record's pointer is moved into the scene before any entry code runs, so the record is already null by the time the effect could be evicted, and its cleanup has nothing to delete. I considered keeping raw pointers and adding a "handed over" flag, but that keeps two sources of truth, and the existing search-by-pointer already shows how fragile that is.

Finding the record again changes too. Once the pointer has moved out, it cannot be matched, so I remember the record's index from `&record - timedParts.data()` before the call. Afterwards I write the id only if the id is nonzero, the index is still in range, and that slot still has a null part and a zero id. That covers the case where the vector was reallocated during entry and the case where the effect's leaving emptied it. In the emptied case the id is simply not written.

With ownership in the type, `DeletePart` deletes by id when there is one and then always calls `part.reset()`, which is a no-op once the part has moved. The destructor can just clear `permanentParts`, since any entry still holding a part is one the scene never took. I still need to check where permanent parts enter the scene and confirm their pointers are moved out the same way; the new `PermanentPartOf`, which falls back to `part.get()` only when there is no id, assumes they are. `AdoptDefinition` takes a `unique_ptr`, `CopyDefinition` uses `reset` and moves records, `OnStartElement` wraps `made.receiver`, and `PartOf` returns `.get()`. Existing tests that push raw pointers or compare `part` with pointers need wrapping or `.get()`.

The new test should pin down the eviction case directly. It builds an effect with one timed component that, on `krSceneAdd`, takes the effect out of its scene. It then asserts that the taken entity is the effect, that the effect's `timedParts` is empty afterwards, and that the scene still returns that component for its entity id. Together these show that the effect's leaving deleted nothing it no longer owned.